Tests that start an updater in the background and let it run (the Background helper) cannot check how it ends. There is no way to wait for the program to finish on its own, get its exit status, or see what it printed after the lines already read. A test that keeps a second process away from a busy port or device needs to confirm that the first run still succeeds. Background children should also share the test's own lock directory, as other test-launched processes do, so that their locks meet each other and not those of unrelated tests.

Background forks the program with the argv and env it is given, and reads its standard output line by line. The only way it ends is the private EndsWithin, which polls the output pipe until end of file, then reaps the child, or gives up at a deadline. Whatever it reads there is thrown away, and waitpid is called with a null status. So a test cannot tell whether the run succeeded or what it last said. I want a public Finish(timeoutMs, rest). It closes standard input through Release, waits with EndsWithin, and hands back the remaining output. It returns the exit status, or 128 plus the signal number if a signal ended the program, or -1 if the timeout passed. Because statuses are 0–255, -1 cannot be mistaken for one.

I could write a separate wait routine, but EndsWithin already drains the pipe and reaps the child. So I make it append what it reads to buffer_ and take an optional status pointer, and Finish reuses it. The rest is buffer_ after the lines already taken; I clear it afterwards. If the program ended, I set pid_ to -1 so the destructor does not try to stop a reaped process. If it did not end, pid_ stays as it is, and the destructor still stops it. I also keep the status in status_.

For locking, Background has to put the test's lock directory into the child's environment, which the test-support LockDirectoryAssignment provides. RunProcess and ChildProgram get the same treatment. The constructor now takes env by value so it can insert at the front. The assignment goes first so that an explicit override from the caller comes later and should still win. I still need to check how the env entries are applied before exec, to confirm that a later assignment of the same variable really takes precedence.

A recovery test should pin this down. The first recovery on a paced chip reaches "Transferring firmware block 1 of ". Then -N and second recoveries on the same port, and on a symlink to it, are refused with "Port [...] is being used by process <pid>". Finally Finish(120000, &rest) returns 0, rest contains "Rebooting Device", and the flash holds the expected images. The update tests that run two processes on one device use Background with an env too, so they exercise the prepended lock directory alongside a caller's own variables.